The orbital-elements resume text in OrbelView gets its line spacing from the font's x-height, but Qt rounds that x-height up to whole pixels. Lines therefore sit too far apart and jump with font size. The spacing should follow the font's true, unrounded x-height, so it scales smoothly and matches the font's design.

Right now drawResume builds a QFontMetricsF from attributes.font and takes its xHeight, then sets the line height to 2.8 times that. When the font doesn't state an x-height, Qt measures the glyph "x" and rounds up. A 10-pixel Nimbus Sans comes back as 6 instead of about 5.24, so the line height is inflated by the same ratio. The styled-text layer is getting a helper, xHeightOf, which measures the font at its design size, where one pixel is one font unit, and scales back down. I call that here and drop the QFontMetricsF include from this file. Computing it locally would duplicate that work and skip its cache.

I should check for other callers of QFontMetricsF::xHeight for spacing. The helper falls back to the size as given when pixelSize is not positive or unitsPerEm falls outside 16 to 16384. A test should check that the line height is 2.8 times the unrounded x-height, not the rounded one.